The scanner spends noticeable time on work that does not change its results. For every item in every folder it rebuilds a string from the folder's last path bytes plus the lower-cased name and searches that for privacy entries. It also sorts each directory listing, even when a folder is only being sized in one pass and the order is never used. Make the per-item privacy check and the directory read cheaper. Privacy detection must give the same answers as before: the whole lower-cased path counts, case is ignored, and some entries match on a name alone.

Right now `makeContext` keeps a `privacyTail` for each folder: the last `kPrivacyReach` (41) bytes of the lower-cased path, ending in a "/". For every item that is not already `allPrivate`, `visit` copies that tail into `scratch.lowered`, appends the lower-cased name, and runs two `find` calls as a prefilter before `containsPrivacyEntry`. The answer is right, but the work happens once per item, and most of it repeats what could be settled once per folder. The 41 also has to be kept in step by hand with the longest entry in `kPrivacyEntries`, which will break quietly if a longer entry is ever added.

The reasoning that lets me move the work to the folder is this. Names hold no "/". So an entry that matches across the separator before a name must line up its own last "/" with that separator. The part before that slash must end the folder's lower-cased path. The part after it must begin the lower-cased name. An entry that lies wholly in the folder's path has already made `allPrivate` true. An entry without any "/" can only match inside the name itself. So once per folder I go through `kPrivacyEntries`, split each entry that has a slash at its last "/", and keep the tail as a name prefix whenever the head ends the folder path. The root "/" counts as an empty "before", because the separator is its only byte. Per item, the check is then a `starts_with` over those prefixes, plus `containsPrivacyEntry` on the name alone. I only call that second check when the name is at least as long as the shortest slash-free entry, which I record as `kShortestNameEntry` (14). If a folder has no prefixes and the name is short, lowering is skipped entirely. One edge case is an entry like "/.trash": its head is empty, so its tail ".trash" is added to every folder's prefixes. That is what substring semantics require. It also means the short-name skip never fires, so most of the saving comes from dropping the tail copy and the scans over the longer string. The stored prefixes are `string_view`s into the constant table, so the folder holds no copies.

The other cost is in `DirectoryReader::read`, which always sorts its entries by bytes so the tree stays deterministic. A one-pass sizing task only adds sizes up, so order does not matter there. I give `read` a `sorted` argument and pass `task.kind == Task::Kind::list` from `openFolder`. Every other caller of `read` needs a look so it keeps passing true where it relies on order. I also still need to confirm that sizing never builds children whose order becomes visible.

There are a few other alternatives I considered. I could keep the tail and just drop the prefilter, or lower the reach, but the copy and the substring scan would still happen per item, and the hand-tuned constant would remain. A per-item suffix match against the full path would be just as correct but would move work in the wrong direction.

A test should pin down that results stay the same from higher up the tree. An entry reached through the separator, such as com.apple.TCC under Library/Application Support, must be inaccessible, while a sibling like Editor stays accessible. Library/Mail must be blocked, but Library itself must not be. A name-only entry such as "Photos Library.photoslibrary" must be caught while an ordinary file beside it is not. Mixed-case names should exercise the lower-casing.